Tab order through the corner buttons does not match their on-screen layout. The exercises button is placed first in the corner, but Tab reaches it last, after the examples and view buttons. Keyboard users should move through the corner left to right, the way it is drawn: exercises, examples, view.

buildExercises inserts the exercises button at index 0 of the corner's box layout, so it is drawn first. Tab order in Qt ignores layout position, though. It follows the order widgets were created or earlier setTabOrder calls, so a button created late ends up after examplesButton and viewButton. The focus-marks test encodes that wrong order today: examplesButton, viewButton, exercisesButton, then source.

The simplest fix is to set the order explicitly right after the insert. I look up examplesButton and viewButton in the corner by object name and chain setTabOrder from the new button to examplesButton, then to viewButton. If either lookup fails, I skip the reordering rather than risk a broken chain. A comment should list the visible order. The test's expected sequence then becomes Text2, exercisesButton, examplesButton, viewButton, source. Ending at source also checks that the corner still hands focus on to the rest of the chain.